`lvtool set FILE.zlv POSITION POS_TextType K` (or `L`) does not do what the positions grid does. In the grid, typing a text type fetches the short or long text of the article named by the position's producer and item number from the user's manufacturer catalogues into the description. The command-line tool has no catalogues to ask, so the text type can never take effect from the command line.

The `set` command should behave like the grid for this field, reading the user's catalogues without changing them. Its help text should say that the text type does this.

`Set` edits one field of a position the way the positions grid does. It answers its questions yes, or no with `--no`, and exits 1 without saving when the value is no number for a number field or the edit changes nothing. In the data layer, the text type goes through `FetchArticleText`. That function asks `LvOutside()` whether a catalogue is available and for the article by producer and item number. When no catalogue can be had, it sets the text type back to empty and tells the user why. The plain tool installs no outside services, so under the tool every K or L probably ends in that fallback. The edit then likely counts as one that changes nothing.

The catalogues are already in the tool's print library. That library is the program built again with printing, the catalogues and Qt's GUI part. `main` hands over to it through `RunPrintLibrary` only for `print` with two arguments. Linking the catalogues into the main binary would pull in the same heavy dependencies that the split keeps out of every other command. So I will widen the hand-over instead: `set` with five arguments whose fourth is `POS_TextType` also goes to the library. I still need to confirm that `--no` is parsed as an option rather than counted in `options.args`. If it is counted, that test would miss the `--no` form.

Under `LVTOOL_PRINT`, I add a small `CLvOutsideServices` subclass. `IsCatalogueAvailable` starts the catalogues the first time it is asked, with `CzanKatalog::InitializeWithoutGui(1, nullptr, false)`: read-only, no extension filter, no calculation. It remembers the result, with -1 meaning not tried yet. `GetArticle` checks availability and then calls `CzanKatalog::GetArtikel`. The destructor calls `CzanKatalog::Close` only when the start succeeded. Starting lazily means an empty text type, or an unknown letter, never opens the catalogues. A failed start (zero) is not retried, so the missing-catalogue message appears once and cheaply.

In `Set`, after the number check, I install this object with `SetLvOutside` and keep the previous services. A local struct's destructor puts the previous ones back, so they are restored on every return and on any exception thrown below. The restoring struct is declared after the catalogue object, so it is destroyed first. The global pointer therefore returns to the old services before the catalogue object closes and goes away, and nothing is left pointing at a dead object. Installing the services for every `set` in the library build is harmless, because only the text type asks for them.

I also update the usage comment for `set` to say that the text type fetches the article's text from the user's catalogues. The comment above `RunPrintLibrary` should say the library carries the catalogues and now also runs this case.

Tests should cover these cases:
- With a catalogue that has the article, `set … POS_TextType K` puts the short text into the description and saves, and `L` puts in the long text.
- A position without producer or item number keeps its description, and the text type goes back to empty.
- With no catalogue present, the tool reports that and probably exits 1 without saving, since nothing changed.
- Other `set` fields still run in the main binary without loading the library.